When mptest starts with no graphical display, it exits with code 1 and a message that points the user to "scripts/run". That path exists only in the source tree, so anyone running the installed program is sent somewhere they don't have. The message should instead point to mptest-cli, which the package does ship, and say so in both Chinese and English.

Today, when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are all unset, mptest reports "没有可用的图形显示" on stderr and exits with code 1. Its hint for carrying on points to the headless demo under scripts/run. The test pins that hint in place. An installed package has no scripts directory, so the hint only makes sense to a developer. What the package does provide is mptest-cli, so that is what the message should name.

I'll rewrite the hint so it says "没有显示器时请用 mptest-cli" and gives an English line stating that "mptest-cli does every job". The text that prints this message probably needs a look to find where the scripts/run wording lives. The test should check both new phrases and should also check that "scripts/" no longer appears anywhere in stderr, so the source-tree path can't come back. The existing checks stay as they are: exit code 1, nothing on stdout, no "Reinstalling", and no mention of XDG_RUNTIME_DIR.